The save dialog proposes a file name built from text outside the program, such as a language name from the service. That name can run past what a folder accepts, and then Save cannot create the file. A proposed name that is too long should be shortened so it fits the folder. It must stay valid UTF-8 and keep its extension, so the file still opens as the right type.

Today FileNameOf turns each "/", double quote, control character, line or paragraph separator and bidirectional control into "-", and turns a leading "~" into "-". It does nothing about length, so a long language name gives a name the folder rejects. I'll add a step after that cleanup. If the UTF-8 form is longer than NAME_MAX bytes, I take the extension from the last "." and keep it, but only if it is shorter than NAME_MAX itself. Then I cut the stem with LeftBytes so it ends on a character boundary and the total fits. Cutting raw bytes would be simpler, but it could split a multibyte character. Cutting before the cleanup would miss the fact that replacing a 3-byte bidi control with "-" shrinks the name. So the cut comes last, and the header comment needs to say so.

The tests should cover several kinds of input: two-byte and four-byte characters, a cut that leaves 254 bytes, invalid bytes that become U+FFFD, a name with no dot, and a name whose "extension" is too long to keep. Each case should also check that the file can actually be created in the folder.